Recording history for a file whose path is not valid UTF-8 fails. A Latin-1 name such as "Données.DAT" with a raw é byte is enough. The edit is refused because the history index cannot be written. Each failed attempt also leaves a stray step file in the history folder that nothing refers to. Paths are bytes, and such files should keep an undo history like any other. Reopening must find that history again, and a file whose name differs only in those bytes must not be mistaken for it. A failed record should leave nothing behind.

Today `WriteIndex` builds a JSON object holding `m_name`, the steps and their commands, then calls `j.dump(1)`. With this JSON library, dumping a string that is not valid UTF-8 throws by default. So any path carrying a raw Latin-1 byte makes `WriteIndex` throw. `Record` catches the exception, restores `*this = kept` and calls `Refuse`. By then the step's data has already gone to disk through `WriteFileSafely`, so the refused edit leaves an orphan `.step` file in `m_folder`.

The dump can tolerate bad bytes through the error handler argument. With `error_handler_t::replace`, invalid sequences come out as U+FFFD and the index can be written. That alone is not enough, because the "name" field then becomes lossy. `Load` compares `j.at("name")` against `m_name` to make sure the index belongs to this file. That check would fail for the very file that wrote it, since the stored name now holds replacement characters. It would also match badly: names differing only in invalid bytes, such as \xe9 versus \xe8, collapse to the same text. So I keep the exact bytes in a second field, `nameBytes`, as plain lowercase hex of each byte. Hex is always valid UTF-8 and round-trips exactly.

I keep "name" as well so a person reading the index still sees something readable. `Load` prefers `nameBytes` when it is present and falls back to the old "name" comparison otherwise. Indexes written before this change lack the new field and must still load. I considered escaping the name some other way inside the one field, but that would change what existing indexes mean. A separate field leaves old files valid without any migration.

Other strings in the index can also carry arbitrary bytes, the command text most likely. With `replace` those are written lossily rather than throwing. As far as I can tell nothing compares them, since they are for display. The stamp and hashes are numeric or already hex. `HexOfText` is a small local helper next to `HexOf`, which already handles hashes. It has to go through unsigned char so that bytes of 0x80 and above index the digit table correctly.

For the orphan, `Record` needs to remember the step file's path once it is decided. In the catch block it removes that file with the non-throwing `error_code` overload before restoring state. A cleanup failure must not hide the original error that `Refuse` reports. The path is recorded just before `WriteFileSafely`, so a failure inside that write also triggers a harmless removal attempt. If the failure happens earlier, in `Settle`, `SetAside` or `MakeFolder`, the path is still empty and nothing is touched.

The test should build a name with a raw \xe9 byte under the test directory. It records one step and calls `Landed`, then opens a fresh journal on the same name. That journal should see exactly one step and report a `Name()` equal to the original bytes. It should then open a journal for the same name with \xe8 and expect zero steps, so that two names differing only in non-UTF-8 bytes are not treated as one file. A check that a refused record leaves no step file behind would be worth adding too, if a failure can be provoked cleanly.